When a PDF is refused at load time because it asks for more than a file of its size reasonably may (too much decoded data, too many declared objects), the facade reports it only as locked or with a generic failure. The user never learns the actual reason. The facade should keep the document's specific limit explanation from the last failed load and expose it, so callers can report that exact refusal instead of a misleading "already protected" or unreadable-file message. Nothing should leak from an earlier load.

Right now `TTarvel::LoadFromBytes` sets up a fresh document and resets `last_load_locked_` to false. If `document->LoadFromBytes` fails, it records `document->Locked()` and returns 2 when the document has no pages, else 0. That is the only detail a caller gets about the failure. The document can now state a limit reason through `LimitReason()`, which is empty unless the file asked for more than its size allows, so the facade should carry it through the same way it carries the locked flag.

I will add a `last_load_limit_` string alongside `last_load_locked_`. I clear it before each load so a previous failure's reason cannot stick to a later load. I copy `document->LimitReason()` into it only on the failure path, next to the locked flag. The caller-side code reads it through `LastLoadLimit()` and gives it precedence over the locked message and the generic refusal. A limit is the more specific explanation, and a locked file could also hit a limit. The accessor and member declaration belong in the facade header and still need adding there. The save path reads the limit straight from the document, so nothing more is needed here for that.

Several other edits in this file are formatting only: the information-keys table, the permissions array in `EncodePermissions`, and the `Encrypt` signature wrap. Behaviour stays the same. A test should load a file that exceeds a limit and check that the returned result isn't 1 and that `LastLoadLimit()` holds the document's reason. Then it should load an ordinary file and confirm the limit string is empty again.